When a member tries to add or change one of KRtp's reserved control-folder files, the test only checks a few of them afterwards. It looks at the folder's entry names and at the bytes of three chosen files. A refusal that quietly rewrites some other file, or something in a subfolder, would go unnoticed. The test should prove that the whole krg folder is left exactly as it was.

At the moment the test records a snapshot before the refused command. The snapshot is `QDir(...).entryList(QDir::AllEntries)` of krg plus the bytes of Ann.dat. Afterwards it compares that list, reads _files.txt and _message.dat back against their literal contents, and re-reads Ann.dat. That approach only catches a file being added or removed at the top level, or a change to one of three hand-picked files. Any other member account, the news list, or anything nested could be altered without failing the test. The hand-picked list also has to be kept in step whenever the fixture gains files.

I'll use a `treeBytes` helper instead, which by its use here probably maps each path under a folder to its bytes. It gets called before and after, and the two maps are compared. That one comparison covers names, contents and nesting, and it replaces four separate checks. The helper probably already exists in this file or needs writing; I'll check its signature and that it recurses into subfolders. The literal checks on _files.txt and _message.dat no longer need their own lines, because their exact bytes are in the before map. The error-text comparison and the later administrator path stay as they are.